In the sensor window's options tree, panel rows are meant to carry no checkbox, yet code can still set a check state on one and a tick appears. A panel row should never keep a check. The window should also be able to say whether a given row may change in the current selection mode.

Panel rows in lsvOptions already lack Qt::ItemIsUserCheckable, so a user cannot tick them. That flag only governs user interaction, though. A call to setCheckState from code still stores CheckStateRole data on the item, and the view then draws a checkbox. Clearing the flag is therefore not enough on its own. I plan to watch the tree for item changes and, when a panel row gains CheckStateRole data, reset that role to an invalid QVariant. The reset fires another change notification, so I have to block signals or guard against re-entry while I do it.

I also need a predicate, lsvOptionsChanging, that reports whether a row may change. With radSelect at index 0, loop rows are checkable, so a loop row should return true. At index 1 the tree is rebuilt, loop rows lose the checkable flag, and the same call should return false. The test should confirm three things: a tick forced onto a panel row leaves no CheckStateRole data, the loop row reports true in loop mode, and the loop row reports false once the mode switches.